The key-binding screen offers a "Camera Sequence" row after the player's 32 actions, but the camera sequence key should stay a binding of the "settings" only, not something edited alongside player actions. The screen should list exactly the player actions in table order. Also, a mouse click must always act on the row under the pointer, even when the keyboard has moved the highlight elsewhere.

Today kMenuKeysActions is kPlayerActionCount + 1, and Menu_InputKeysActionName maps the extra row to kCameraSequenceCommand. That is the only reason this file includes world/level.h. I shrink the row count to kPlayerActionCount in the header, update the header comments, and make the name lookup return PlayerActionTable[row].name for rows in range and "" otherwise. With that, the level include can go. Row kPlayerActionCount now falls outside the rows, so it gets "". The selection wraps modulo kMenuKeysActions, so it stays in range automatically. I still need to check any other code that assumed the camera row existed.

For clicks, `click` is computed from the index UI_TrackPointer returns. The action, though, comes from g_screen.selection. UI_TrackPointer probably only moves the selection when the pointer itself moves. So if the arrow keys moved the highlight while the mouse stayed still, a click would act on the highlighted row instead of the pointed one. Setting the selection to `pointed` on a click closes that gap, and I reword the comment to match.

The test should check three things: there are 32 rows, each row's name equals PlayerActionTable[row].name, and the row past the end gives "". Every default binding should still find its row, except the camera sequence, which the test now skips.